The interface language is passed around as a bare int. Some places read it as "0 Japanese, 1 English" and others as "0 Japanese, anything else English", so the meaning has to be repeated in comments and a stray value is easy to pass. The language should be a typed value across the catalogue, messages, dialogs and graph. Only the settings file should keep the number it has always stored.

Right now the catalogue header declares SetCatalogueLanguage(int) and CatalogueLanguage() returning int, with a comment explaining 0 and 1. The implementation keeps an atomic int and compares it with 0. Exceptions, journal messages, port refusal hints, the memory dialog environment and CPpgGraph::Relabel all take int and each carries its own copy of that convention. The port refusal comment says "anything else English", which does not match the others. I will switch all of these to the shared Language enum from text/language.h. The catalogue keeps std::atomic<Language> and compares with Language::japanese. Callers, including tests and the monitor command, now pass Language::english rather than 1.

The file format should not change, so Settings keeps its int32 field. The conversion to and from Language lives in one pair of helpers, LanguageOf and SetLanguage, instead of in every caller. A test should pin down that stored 0 reads as Japanese, that 1, 2 and -1 all read as English, and that writing back stores 0 for Japanese and 1 for English. Any other code that reads settings.language directly probably still needs to be checked.